Today a handler name that a window layout binds but nothing registers silently does nothing, and a second registration of a name quietly replaces the first. The runtime should catch both mistakes in debug builds. The headless test harness also needs a way for tests to supply or replace routines for the game's bound names, since they can no longer overwrite the runtime's registrations.

The runtime is about to refuse a second registration of a name, and in a debug build it will stop at LoadWindow when a bound name has no routine. Two things in the tests break under that. They call runtime.RegisterHandler directly, sometimes after something else has registered the same name. And HeadlessRuntime opens the game's windows without the game, so most bound names would have no routine. So HeadlessRuntime will register every unbound name from the main, honour, name-entry and game-over layouts once, at construction, using UnboundHandlers. Each of those registrations forwards to a map owned by the harness, and that map stays empty until a test calls Handle. A later Handle replaces an earlier one. CentreOnMainWindow stays with the runtime, because it is already registered and so never comes back as unbound.

The forwarding lambdas capture `this`, so I delete copying of HeadlessRuntime. The dispatcher copies the routine before calling it, because a routine may call Handle on its own name while it runs. Tests that registered through runtime.RegisterHandler move to app.Handle. The demo handlers will also fill the main layout's leftover names with no-ops. A test should check that Handle reaches the event, that a second Handle wins, and that an untouched name does nothing.